The control-building helpers on Form (addButton, addTextBox, addLabel, addFrame, addPicture) each repeat the same steps: set the object name, place the control in twips, and set the tab index when one is given. These five copies can drift apart. That matters more now that the main window builds every control by looping over a definition table, so all of its controls pass through these helpers. I want the shared naming, placing and tab-order step written once. Each helper should keep its signature and its current behaviour, and labels should still get no tab index.

Right now every add* helper on Form creates its widget with the parent and, except addFrame, the caption, text or pixmap. Then it calls setObjectName, calls placeTwips with left, top, width and height, and calls setTabIndex only when tabIndex is zero or more. addLabel takes no tab index and skips that call. addFrame also sets its frame shape to NoFrame. Apart from those, the only real differences between the helpers are the concrete type they construct and return.

I'll put the common tail in one private member template on Form. It takes the new control, its name, its geometry and its tab index, and returns the control with its own type, so each caller keeps returning Button*, QLineEdit*, Label*, QFrame* or Picture* without a cast. A non-template helper taking QWidget* would lose that type and force static_casts back, so the template is cleaner. It is declared in the class's private section, next to load, and defined in the .cpp just before the helpers, above the point where it is instantiated. Since only Form's own helpers use it, keeping the definition out of the header is fine. addLabel passes -1, which keeps the existing "no tab index" path for labels. addFrame still has to set NoFrame before handing the frame over, so it builds the frame first and then calls the template. Setting the shape before the name instead of after makes no visible difference.

The behaviour must stay the same, so a test should check it. The main window's definition test now takes its rows from frmmain::controls() and compares each built widget's name, twips geometry, tab index and button text against its table row. That covers the button, text box, frame and picture paths.